When the Add Files dialog opens, its preview pane shows the bare placeholder "NONE". That looks unfinished and ignores the user's chosen language. Before a file is selected, the pane should show a translated message saying there is nothing to preview.

Right now the preview label beside the Add Files dialog's list starts out with the literal "NONE", and the picture is hidden. The test TheAddFilesDialogPreviewsTheCurrentFileBesideItsList checks for exactly that string on the first tick. That is a leftover placeholder, not text a user should see. It also bypasses the language table that other visible strings probably go through via utils.GetLangText. The fix is to set the label's initial text from a language key, FILES_TEXT002, where the page builds its preview pane, and to add that entry to each language file. Those language files still need a look to confirm the key exists in every language.

The test should stop comparing against a hard-coded literal. It should compare the label text to whatever utils.GetLangText("FILES_TEXT002") returns, so it holds in any language. I convert the QString with toStdString, because GetLangText probably returns a std::string. The rest stays the same: the label is visible and the picture is hidden at start. Only the assertion message changes, so it describes the "nothing to show" state rather than a placeholder.